A stories-window refresh is timed only end to end, from the refresh starting to the first new story row being painted. When that time goes up, nothing shows which stage of the refresh caused it. The stages are downloading, reading the feeds, sorting stories and writing the list. The benchmark harness should be able to see when each stage of the sync ends without extra cost or output in normal runs.

Today Sync has no signal of its progress outside the process. When the URL session is invalidated, didBecomeInvalidWithError checks whether every task failed. Under m_readAheadMutex it either gathers right away or waits for the outstanding reads, tracked in m_readsUnderWay. parseStories then reads the feeds, stable-sorts the entries newest first, and hands the archived feeds to the store. The benchmark can only see paints. I want the timing boundaries without adding a callback or hook to Sync's interface. A Qt logging category fits, because a recorder in the harness can install a message handler and timestamp each line. I define a category lcSyncPhases, "tickerly.data.sync.phases", with QtInfoMsg as its default level so that qCDebug stays off unless the harness turns it on. That way shipping builds pay almost nothing.

There are three points to mark. The first is when downloads end, with the count of reads still under way; I log it inside the lock so the count is consistent. The second is when parseStories starts, meaning the feeds are read. The third is right after the sort. The stored-stories side needs matching lines around assembling and writing the archive, and its category also gets the Info default. To check it, running the bench with the categories enabled should show the lines in order, and a normal run should print none of them.